The modal loop behind message boxes and dialogs does its own per-event work and never frees unloaded forms, so it has drifted from the main loop. Both loops should do the same housekeeping, yet a form that an event handler unloads must stay usable while that handler is still running a modal loop.

Right now Run frees unloaded forms, repaints if dirty, pulls one input and dispatches it, all in its own loop body. RunModal copies most of that but leaves out the freeing. Forms unloaded while a dialog is up therefore wait until the dialog closes, and the two loops will keep drifting apart. I'll move the per-event work into a single Step that returns whether any input came. Run loops on it while forms are loaded. RunModal calls it and, when it returns false, keeps its cancel-button-then-Hide fallback.

The risk is that RunModal now frees forms. Suppose a Click handler unloads its own form and then calls MsgBox. The nested loop must not destroy that form under the handler, or the code after MsgBox touches freed memory. I still need to check that FreeUnloaded holds off while a handler is on the stack, probably keyed on depth_. The test should pin down this case: unload, MsgBox closed with Enter, then SetCaption and Caption still work. After Run, AnyLoaded should be false.